Code outside the general property page cannot learn which time zone the page reads its clock times in. GetTimeZone only gives "GMT" for an untimed page, and the page may not even be open yet. Callers need that zone so they can interpret the page's start and end times correctly.

Right now PageGeneral has a private zone() that returns the zone the page's clock times are read in. Its public surface has GetShownClockTimes, which gives start and end as minutes after midnight or false when untimed, and GetTimeZone, which returns a CString and answers "GMT" for an untimed page. A caller that holds those minutes needs the actual zone to turn them into real times. That should also work before the page has been initialised, when IsInitialised is still false. I don't want GetTimeZone's behaviour changed, because it probably has callers that depend on "GMT".

The smallest fix is to move zone() from private to public, keeping its signature, and note in its comment that it is valid before the page opens. I still need to confirm that zone() does not read dialog controls, or it would fail before initialisation. The other files that want the zone will then call it. A test should build a page that has not been opened and check that zone() gives the configured zone and not a default.